The radio trace file still reports problems as bare strings: opening it fills an error string and returns a bool, and closing it returns a string, empty on success. The file helpers it depends on, such as the link check, now return typed outcomes that carry a kind of error. The trace file should report both opening and closing the same way, with the same kind. Then a caller can tell a refused link or another user's file apart from a missing folder or a full disk, and message wording stays consistent across the program.

Today `TraceFile::open` takes a path and an error out-parameter. It builds a "cannot create the trace file" prefix and glues a reason onto it in each of the failure paths: a link that `files::LinkRefusal` rejects, a file owned by another user, a failed `ftruncate` or `fchmod`, and a failed open where `ELOOP` means a planted link. `close()` syncs regular files, closes the descriptor and returns `failure_`, which is either the first failed line write or a sync/close error. The public `failure()` accessor exposes the same string.

`files::LinkRefusal` now returns `image::Outcome<>` and not a string, so the old `!refused.empty()` test no longer compiles. Past that, the string interface throws away what callers may want to act on. A refused link is a different situation from `EACCES` or `ENOENT`, and the shared helpers now map errno to `image::ErrorKind` through `files::KindOf` and `files::SystemFailure`. I want `open` and `close` to return `image::Outcome<>` as well. The context string becomes a `within(cannot)` wrapper instead of being concatenated into every message.

For open, the refused cases (link refusal, a foreign owner, `ELOOP`) get `ErrorKind::Refused`, and everything else goes through `files::SystemFailure(errno)`. One detail matters here. In the ftruncate/fchmod branch, `::close(fd)` runs before the return now, and it may overwrite errno. So I copy errno into a local first. The old code avoided this only by formatting the string before closing.

For close, the kind has to survive until the end, but by then only a message is stored. So I add `failureErrno_` next to `failure_`. `line()` records it when a write fails, using `EIO` when `write` returns zero, as the message already does. The sync and close paths record it through a small lambda so the message and errno stay paired. I keep `failure_` as a string, with the file-specific wording, and return it with `files::KindOf(failureErrno_)`. Calling `close()` again after the descriptor is gone still reports the stored failure, as it does now, so the destructor's `(void)close()` stays harmless.

I could keep `failure()` as a convenience, but it duplicates what `close()` now reports, so I drop it and note in the header that failures are kept for `close()`. Every caller of `open`, `close` and `failure()` needs a look and has to move to checking `ok()` and reading the outcome. Callers that printed the old combined message should now get an equivalent one from the outcome's context. How `within` joins context and reason still needs a check against the previous ": " format.

Tests should pin down the following:
- A planted link, or one refused by `LinkRefusal`, yields Refused with the trace-file context.
- A path in a missing folder yields NotFound.
- A read-only location yields Permission.
- A clean open, write and close returns success.
- A failed line write, forced for example through a full device or a closed pipe, makes `close()` fail with the kind that errno maps to, and later lines are dropped.
- A second `close()` repeats the same failure.